Loading a plug-in in its own child process can block for a long time: the loader waits for the child at each step, up to the time-out, and nothing can stop it once it has begun. It should be possible to run a load on a worker thread and end it early, for example when the user gives up, without leaving a stray child behind. Separately, when a child crashes or hangs, everything about the plug-in's settings is lost. The host should keep enough of the plug-in's state to bring a fresh instance back as it was, even after the child is gone.

At present `create()` refuses what `PluginInstantiation::refuses` rejects, spawns the child, and then reads the connection itself, waiting within the time-out at each step until the reply to LOAD. If the child hangs, each step can cost the full time-out, and no other thread can shorten that. I want a small object that another thread can hold and call `cancel()` on. Adding a flag check inside each wait would miss waits already blocked in a read. Killing the child instead ends every wait at once and goes through the error path that already exists. So the object keeps the child's pid under a mutex, and `cancel()` sends SIGKILL to it.

The delicate part is the pid's lifetime. `cancel()` may only signal a pid that has not yet been reaped, so `create()` clears it through `childHandedOver()` before it calls `reap`. A cancel that arrives before the spawn is handled in two places. `create()` checks `isCancelled()` before doing any work. After spawning, `childStarted()` returns false if a cancel came in meanwhile, and `create()` then kills the child itself. After reaping, a cancelled load has to report "loading … was cancelled" instead of setting `childFault`, because the crash was ours. Tests should cover four cases: a cancel before the call starts nothing; a cancel during a hung load returns promptly with the cancelled failure and `childFault` false; the child's pid reads -1 before the start and after the hand-over; and the normal error paths behave as before.

For recovery I add a `knownState` block and a method that returns a `PluginStateSnapshot`. The child reports its state after every parameter change and every second that the state differs, and also on every state read or write made here. Parameter values last set here, or seen in the child, can be newer than that blob, so the snapshot carries both. It has to be readable after the child has died, and probably from threads other than the one receiving the reports, so how `knownState` is guarded still needs a look. A test should kill a child after some parameter changes and check that the snapshot still holds them.